The host file layer has no way to put a file in another file's place in one step, because moving onto an existing file fails. It also cannot make an unguessable temporary folder that only its owner can open. Callers writing files safely or staging private data need both.

Today the host header offers moveFile, which follows MoveFile: it fails when the destination exists (183), and a file moves across devices by copy and delete. So a caller who wants to swap a new file over an old one must delete the old one first, and that leaves a gap where neither file exists. I want a replaceFile with MOVEFILE_REPLACE_EXISTING semantics built on rename(2). I keep it separate from moveFile so moveFile stays strict. A directory source or a directory in the destination's place gets access denied (5). An existing link at the destination is replaced and never written through, so I check with lstat rather than stat. A cross-device move gives NotSameDevice (17) and does not fall back to copying, because copying would lose the one-step swap.

For the temp folder I use mkdtemp under getTempPath with a prefix. It creates the directory mode 0700 with a random suffix, and the result returns as a Windows path. The FileSystem layer needs wrappers that raise on failure. Tests should pin down replacement over a file and over a link, the directory and cross-device errors, and that the new folder is owner-only and uniquely named.